The mixer resamples every sample with one fixed interpolator, cubic, and reads only mono sample data, so a stereo sample loses its right channel. When a non-looping sound reaches its end, its output drops straight to zero, and that step is audible as a click. I want the resampler to be selectable through Renderer::SetInterpolation, with none, linear, cubic and an 8-tap sinc as the choices and sinc as the default. I want stereo samples played on both channels. I also want sounds that run out to fade away instead of stopping dead. The fast path has to stay fast.

Today the mixer has one run renderer, RenderRun, templated on kDirect, kRamp and kFilter. It always computes 4-point cubic Lagrange weights from a 1024-phase table. On the direct path it does a single SSE multiply and a horizontal sum over x[-1]..x[2]; otherwise it reads each of the four neighbours through Neighbour, which applies the loop rules. It reads only v.frames, so a second channel has nowhere to go. When WrapPosition reports that a non-looping voice has finished, MixVoiceInto just returns and the voice's contribution falls from its last value to nothing within one frame.

Interpolation becomes a parameter of MixBlock, and the mixer carries the current choice. The real difference between the interpolators is the span of taps each one reads: none reads only x[0], linear reads up to x[1], cubic reads x[-1]..x[2], and sinc reads kSincTapsBefore and kSincTapsAfter. TapsBefore and TapsAfter therefore replace the hard-coded 1 and 2 in the direct-run bounds. In the backwards case, the lower bound becomes the data-based `before` and no longer depends on loopBegin+1. Every variant now needs several template parameters: interpolation, direct, filter, stereo, and ramp. Branching on all of them inline would be unreadable, so I am moving the run body into an include file that gets instantiated per namespace. MixVoiceInto then picks a function pointer from a table indexed by interpolation, direct, filter and stereo. I am probably leaving ramping as a runtime branch inside the run, which keeps the table to four dimensions. The sinc table depends on the step, presumably to band-limit when the voice plays faster than the output rate, so I look it up each run with SincTableForStep(v.step).

Eight sinc taps fill exactly one AVX vector. I am compiling a second copy of the runs under `#pragma GCC target("avx2")` and choosing it once at startup with __builtin_cpu_supports, rather than requiring AVX2 for the whole build. Only the direct sinc runs use that copy. Cubic, linear and none gain nothing from the wider vector, and non-direct runs are one frame at a time through Neighbour anyway. Neighbour now takes the data pointer so it can read either half of a stereo sample. StartNote must set framesRight from the sample.

For the end of a sound, the run presumably records its last left and right output in lastLeft and lastRight. When WrapPosition fails, AddEndTail continues that value with a per-frame kEndTailDecay for the rest of the block. Whatever remains is added to one shared EndTail in the Mixer. Mix decays that tail across every frame of each following block and clears it below 1e-7 so it never turns denormal. Because the tail is a plain sum, any number of ended voices share one accumulator at no extra cost. There are two subtle cases. A voice that is advanced silently must zero lastLeft and lastRight, or a later end would revive a stale value. A voice can also run out on the final wrap after the loop, which needs the tail added from `frames` onward, meaning only the carried part. Reset must clear the tail as well.

The Renderer needs a SetInterpolation that forwards to the mixer, and its header has to include the interpolation enum. Callers of MixBlock have to pass the new arguments.

For tests, the existing cubic reproduction test must select kCubic explicitly now that sinc is the default. The no-loop wrap case can no longer expect trailing zeros, because the tail follows the last frame, so it should stop at the last frame. The tail deserves its own test: it starts from the last value, decays monotonically, carries across block boundaries and eventually clears. I also want tests that stereo samples land on the right channel, that each interpolator honours its tap bounds near loop edges, and that the AVX2 and SSE2 sinc runs agree within rounding.